The ID3v2 test that checks the reader skips frames it does not show is hard to follow. It feeds three differently built byte strings to the reader through three nearly identical read callbacks. One callback counts the bytes asked for, one also watches for reads into the cover's body, and one rebuilds its tag on every read. Its comments, like the file's opening comment, are longer than they need to be. I want the same checks written compactly, with one way to run the reader over given bytes, so the test's intent is easy to see.

Right now the parameterised `PassesOverWhatItDoesNotShow` test runs `id3v2::readTexts(id3v2::shownFrames(...))` three times, each with its own lambda. The first, `readAt`, adds to `asked` and sets `coverRead` if a read overlaps the cover's body, apart from its first and last 100 bytes. It assumes the cover starts right after the 10-byte tag header and a 6- or 10-byte frame header, depending on `version`. The second, `readCrowded`, resets nothing itself, so the code sets `asked = 0` by hand before it. The third builds `tag(version, texts + cover)` inside the callback on every call, and it counts nothing. The three differ only in which bytes they serve and what they record.

I'd fold them into one local helper that takes the bytes by const reference, sets `asked` to zero, and runs the reader over those bytes. That removes the manual reset, and it stops the third case from rebuilding its tag on every read. I choose a helper over a shared callback with a captured pointer that I would swap between runs, because each check then fits on one line: call it on `file`, on `tag(version, many + texts)`, and on `tag(version, texts + cover)`. Passing a temporary is fine, because the callback is only invoked within `shownFrames` during that full expression, so the string outlives every read.

The cover check is the subtle part. Its offset window only makes sense for `file`, where the cover frame comes first. In the texts-first tag the cover sits after the texts, so the same window would flag reads of the text frames. In the crowded tag there is no cover at all. So I guard the `coverRead` update with an address comparison, `&bytes == &file`. `coverRead` is only expected false after the first run, but the guard keeps the flag's meaning honest even though later runs go through the same code. Resetting `asked` on every call also changes nothing for the existing `EXPECT_LE(asked, id3v2::ReadLimit + 4)`: it follows the crowded run directly, and the third run has no check on `asked`.

The assertions keep their meaning. The first two texts of `file` are "SOS" and "ABBA" with the cover body unread. The crowded tag's first text is empty, within the read limit. The texts-first tag still yields "ABBA" second. A reader that returns "MP3!" gives no frames. No new behaviour needs pinning. What the test must keep pinning is that the cover body is skipped, that the total asked for stays within the limit on a tag of many small frames, and that frames after the texts do not matter.

I'll also shorten the comments: the header note pointing to tests/gui/test_tagpanel.cpp, and the one above `Id3v2Frames`, which should say in one sentence what the two tags show. The neighbouring tests and helpers are getting similar trimming, but this file needs nothing from them.